Punctuation lexing in the formatter is slower than it needs to be. For every punctuation token, the lexer tries each candidate that starts with the current character using a general string comparison against the source. This runs for almost every token of every file. We want punctuation matched more cheaply, with exactly the same tokens produced, so that formatting large files takes less time.

Today lexToken looks up punctuationStartingWith(c), which lists candidates longest first. It then calls src_.compare(pos_, p.size(), p) for each one until one matches. Each call is a general compare that recomputes bounds against the whole source, and most candidates fail. Every entry in kPunctuation is one to three characters long, and the first character is already known to equal c. So I take rest = src_.substr(pos_) once. A candidate then matches if rest is long enough and characters 1 and 2 agree where the candidate has them. That is a few direct char compares in place of a library call per candidate.

The speedup rests entirely on the length bound, so I pin it down with a static_assert over kPunctuation using std::all_of. It checks that every entry is non-empty and at most three characters, which means <algorithm> and <iterator> are needed. If a longer operator is added later, the build fails instead of the lexer quietly matching a prefix. The size check has to come first, so that near the end of the source rest[1] and rest[2] are never read out of range.

Tests should cover three-character operators such as "~/=" or ">>>", and the longest-first choice between "<<" and "<". They should also check punctuation as the very last characters of the input, including a lone "." at end of file.